Loading a model whose joint weights, indices or limits (and, elsewhere, mesh vertices, indices and other member texts) are very large copies each text out of the parsed JSON tree before parsing it. That brief copy raises peak memory on huge inputs. These values should be read where they lie in the tree, keeping memory close to one copy.

Right now TJointRefDef::FromJSON calls GetJSONValueText for "Weights", "Indices", "LowerLimit" and "UpperLimit". That returns a std::string, so the whole member text is duplicated just so StringToSingleArray or StringToIntegerArray can parse it, and then the copy is thrown away. The mesh readers and the point, vector, matrix and GUID getters do the same. I am adding GetJSONValueView and GetJSONStringView to TCustomDef. They return string_views into the tree, or ADefault. The existing string getters become thin wrappers around them, so their callers keep working as before. In this file I only swap the four calls. The parsers need to accept a string_view, so I still need to check the signatures of StringToSingleArray and StringToIntegerArray.

The main risk is lifetime. A view is only valid while AValue lives, and here each one is consumed right away inside FromJSON, so that holds. Missing members are already guarded by HasJSONValue. Joint parsing itself should not change, so a round-trip test of joint refs should still pass. The memory benchmarks for huge strings should pin down that peak memory stays within their stated bounds.